Data sets in the old layouts (letters '2' to 'G') open with no sessions and always get a fresh solution. Their saved solution files (<name>.R??) and free texts (<name>.T??) beside them are ignored. Users lose their placed timetables. They should be able to pick and read that solution.

The header with the old-file reading functions declares the parsing and SanearImagen. The reader for old solution files, which is a separate unit, needs two things that today live inside the data-file code. One rebuilds occupancy from the sessions. The other fills the cell-texts table from the free texts. Both already exist there as RecolocarSesiones and ListarTextosCelda. I would rather not duplicate them or expose internals. So I declare ColocarSesionesLeidas and ListarTextosDeCelda in this header and define them next to SalvarDatosComo as thin wrappers.

The wrapper comments must state the contract. Every session from 0 to UltimaSesion is written into the occupancy of its group, teacher and room. A ring whose room has no layer left becomes unplaced. The test should check that after AbrirSolucion a placed session marks teacher occupancy, here slot 7 for hour 3. It should also check that the free text lands in TextosLibres. A missing .T file leaves Casilla at -1.